When several banks are loaded together, nothing tells me which bank actually answers a given program and variation. Today I can only inspect banks one at a time or check overlaps, and I can't see the whole picture for a set. I want a "bankset" command that reads a list of banks in load order and reports three things. First, for every mapped slot, which bank wins, and which entries are hidden and never heard. Second, which slots are undecided because banks tie at the highest priority. Third, which places are still free for a new bank.

The command table lists info, map, zip, repair, set, overlap, history, undo and redo. None of them reports on a group of banks loaded together, so I am registering a new "bankset" entry beside overlap. The report needs its own user-facing text, and the other commands keep theirs in the kStrings table. So I am adding the set report's strings there rather than hard-coding them in the command. That covers the template file name BankSet.mas, the title, the column headings (name, priority, file, status, mapped programs, state, answered by), the per-bank statuses, the win and tie labels, the hidden-entry line, the explanatory note, the summary, and the two empty-case messages.

Several edge cases shape these strings. A bank may fail to read, so IDS_SETSTATUSUNREADABLE carries the reason through %s. A converted bank that needs repair is still read as it is, not refused. A slot held by one bank alone is labelled "only bank" instead of "wins". Equal top priorities produce "UNDECIDED", and the note tells the user to change one of the priorities. When no bank maps anything, or no place is free, the report gives a sentence instead of an empty table. The summary and hidden-entry formats take every value as %s, so the caller formats numbers into strings first.

The command, the .mas template and the IDS_ identifiers still need checking against these keys. A test should load two banks with distinct priorities and pin down the winner and the hidden entries. It should also cover an equal-priority tie, an unreadable file, and an empty set, then compare the summary counts.